The instance lock file stays on disk after the running instance exits, so a stale kalo.lock lingers in the folder long after the program has quit. The holder should clean up its lock file when it ends, without ever letting two starts each believe they hold the lock. Callers also need a way to take the lock without creating a missing folder. In that case there is simply no guard for the run.

Right now InstanceLock creates the file and its folder, locks it, and by design never removes it. The header comment explains why: removing it would let a third start lock a fresh file while the first instance still runs on the old, unlinked one. The existing test even asserts that the file still exists after the holder goes. I want the holder to remove the file while it still holds the lock, and only then release it. That only stays correct if the acquiring side checks something after locking. Once it has the lock, the file standing at the name must be the same one it locked. If the holder removed it in the meantime, the new start gives up that lock and retries on whatever file is at the name now. To do this the lock must remember its path, so I store it in a file_ member.

I'm also adding a createFolder parameter that defaults to true. When it is false, a missing folder gives Unavailable and the folder is not made. The test should pin down several things. A refused second start must leave the holder's file in place. After the holder is reset the file must be gone. A later acquire must succeed and also clean up after itself. Finally, the no-create case must report Unavailable and leave no folder behind.